Several test files each carry their own copy of the same helpers: a routine that picks an unused loopback TCP port, and Python client scripts that repeat the module imports and the loop that reads a socket until it closes. Some copies swallow socket errors and some don't. The wanted outcome is one shared helper for each, so every test behaves alike and fixes land in one place.

In this test header, FreePort binds a TCP socket to loopback with port zero, reads back the port the kernel chose with getsockname, closes the socket and returns that port. Another test file has an identical copy. The Python scripts the tests run each import socket, sys and sometimes os or time, then loop on recv to collect the reply. Only the oversized-request script wraps that loop in try/except OSError, so a reset from the server kills the other scripts instead of returning what they already received. I'll delete the local FreePort, include the common ports header, and pull quiltest::FreePort into nettest with a using-declaration so existing callers compile unchanged.

For the Python side I'll add PyScript(body). It prepends one preamble holding the imports every script uses (os, resource, socket, struct, sys, time) and a read_all(s) that reads until the peer closes and stops quietly on OSError. Each script then drops its own imports and loop and calls read_all. Every place that passes a script to python3 -c has to wrap it in PyScript: the web server's Py helper, the loop over oversized requests, and the bridge client. Tests should confirm those scripts still print the same replies, and that the oversized-body case still reports its 413 status line even when the server resets the connection.